The test helpers can capture what a writer puts into a stream, but tests that need an actual named file on disk, pre-filled with chosen bytes, have no tidy way to get one. We want such files placed in the test framework's temporary folder and cleaned up automatically.

Today the shared test support offers `captureStream`, which runs a writer against a `FILE*` and returns what was written, plus `dup` for handing strings to the parser. Nothing gives a test a real path. Code that opens files by name, probably including the raw-data write path that now reports progress through `pelxamesh::progress`, needs a file with known contents and a name it can open. An anonymous stream cannot do that, so I want a small RAII holder instead. It builds a name under `testing::TempDir()`, creates the file with `mkstemp`, writes the bytes and closes it. The destructor unlinks the file. That means pulling in gtest and `unistd.h` here.

There are some edge cases. `write` may write only part of the buffer, so I loop until everything is out and stop if it returns zero or less. If `mkstemp` fails, nothing is written, and the later unlink of that unused name is harmless. Copying is deleted so two objects can never unlink the same path. Tests built on this should check that reading the file's named path returns exactly the bytes put in, including empty content.